The table test for the compo preset uses a small 640x360 frame at 24 fps, which sits far inside H.264 level 4.1. Nothing checks the edge where an output exactly fills the level's macroblock budget. If the fit check were off by one, such outputs would silently lose their "main 4.1" tag. The tests should pin that an exact fit still keeps level 4.1.

The current case with --fps 24, --size 640x360, --crf 20 and --end 7.3 expects "[compo main 4.1]". The next case, 3840x2160, expects the level to be dropped, leaving "[compo main ]". Between those two cases the boundary itself is never tested. So a strict comparison in place of an inclusive one in the level-fit logic would pass both, even though it wrongly drops the level for a frame that exactly fits. I replace the small case instead of adding another row, because it covers nothing the boundary case does not. Its other settings can stay: the explicit crf, the end time, jobs 2, and options placed before the file name.

The size I pick is 2048x1024 at 30 fps. That is 128 by 64 macroblocks, which should reach level 4.1's per-frame macroblock limit and its per-second macroblock rate at the same time, with nothing to spare on either. That way one row checks both limits at their edge. The expected string stays the same apart from the fps and size fields, including "0/320". A short comment should say why these numbers were chosen, so nobody later "simplifies" them back to an ordinary size. I don't expect any production change for this. If the row fails, the fit check has the off-by-one and needs fixing.